The no-allocation test suite covers solving and stepping the model, but not the document's undo history. The ask is to also check that recording many history steps and then undoing and redoing them does not allocate. An allocation there would defeat the point of preallocated history.

The existing NoAllocation fixture only drives the model, so the document's history path is never checked for heap use. I want a separate test that builds a CVelmoraDoc with a SilentUser and default VelmoraSettings. The doc is constructed before the allocation count is read, so its own setup is excluded. The test then records 300 history entries, each with a non-ASCII description "转动魔方" followed by a move and a solve. After that it undoes 130 steps and redoes 130, and checks that the global allocation counter has not changed. Probably HistoryOp with 2 records, −1 undoes and 1 redoes, but I should check that against the doc before relying on it. The 300 records likely exceed the history capacity, so wrap-around or eviction gets exercised too.

I use a plain TEST rather than the fixture because the doc needs its own include and setup. The include sits below the first namespace block, which is a little odd but keeps the file's existing part untouched.

Related cleanups go in alongside this. DecodedMove's slots field is renamed to cycleSlots so it no longer collides with the model's own slots array in ApplyToken. auxShown now defaults to true in the doc itself, instead of the 3D view setting it in its constructor. DocTest is updated so the aux cube starts checked and the command toggles it off.